The trailing comments in the grid solution header don't line up. Two lines in the GridExactSolution struct and two of the unsettled-limit constants have their comments at odd columns, unlike their neighbours. The comments should align in a consistent column so the header reads cleanly and passes formatting checks.

Right now, in GridExactSolution, the comment on segmentFlow sits three spaces after its declaration. The comment on flowResidual is not padded to match it. The fields above them line up at the same column as flowResidual, so segmentFlow stands out. The three constants kUnsettledFlowFraction, kUnsettledPressureEnglish and kUnsettledPressureInternational have the same problem. The first two are padded to one column, while the international pressure line, which is the longest, puts its comment further right. The cause is probably hand alignment, without the formatter's rule of aligning trailing comments within a run of consecutive lines.

The fix is whitespace only. Within each block I line up the comments one or two spaces past the longest declaration, which is what the formatter does. I change no values, names or comment text, and the limits 0.01, 0.5 and 0.035 stay exactly as they are. Nothing else depends on this, so no behaviour changes and no test is needed. It is still worth running the formatter check over the header so it doesn't re-flag these lines.